When opening a query fails partway through, the error thrown to the script is often not the real one. Engine failures surface with the generic "Node-API call failed" text instead of the engine's own message, and the cleanup done before throwing can disturb the error details that were about to be reported. Callers should get the exact error that caused the failure: the engine's message for engine failures, the socket reason for socket failures. Everything allocated up to that point must still be released on every failure path, and nothing may leak.

Today `query_open` builds a `query_rec` step by step. Each failure branch first tears down what exists so far and only then throws. Early branches call `unref(q)`. The `uv_poll_init` branch also calls `nstd_query_poll_close`. The last branch, after the uv handle holds a second reference, calls `close_query(q)` and `unref(q)` and then `throw_last`. `throw_last` asks `napi_is_exception_pending` first and `napi_get_last_error_info` second, then throws `ZEL_ERR_INTERNAL` with the engine's message or the fallback "Node-API call failed".

The cause is that every Node-API call replaces the last-error record, including the pending-exception check. By the time `throw_last` reads the record, `napi_is_exception_pending` has already succeeded and overwritten it, so the message is probably always the fallback. The cleanup before it makes this worse. `close_query` and `unref` probably make Node-API calls of their own, such as deleting references or undoing async setup, so even with the right order the record would no longer describe the call that failed. The socket branch had the same problem with `errno` and saved it into a local before `unref`.

I fix both ends. In `throw_last`, I copy the engine's message into a local buffer right away, before checking for a pending exception. In `query_open`, I move the teardown after the throw with a small scope guard. It holds the record and a flag saying whether the uv handle exists and holds a reference. Its destructor calls `close_query` when the flag is set, and otherwise `nstd_query_poll_close` on the context, then `unref`. Each branch now only throws and returns, and success clears the guard's pointer so the script's external owns the record. The alternative is to save the error text before each manual cleanup, as the socket branch already did with `errno`. That spreads the same fix across every branch and breaks again whenever someone adds a step. With the throw happening first, `strerror(errno)` can be read inline and the saved `err` goes away.

Some edge cases need care. The guard now calls `nstd_query_poll_close` on the early paths too, where `q->ctx` is still null because of `calloc`. That function must accept a null context, and I still need to check it; if it doesn't, the destructor has to test `q->ctx`. The guard must be declared before the allocation so it is destroyed after everything it covers. The out-of-memory branch returns while `held.q` is still null, so nothing runs there. `held.watched` is set only after `refs` becomes 2, matching the reference that `on_closed` drops. Cleanup now runs while an exception is pending. The calls inside `close_query` and `unref` probably don't call into JavaScript, but I need to confirm each is allowed with a pending exception. Their results are already ignored, so failures there don't change what the caller sees.

Nothing else in the file needs to change for this. The guard depends on `close_query`, `unref` and `nstd_query_poll_close` keeping their current contracts, and the header adding `stdio.h` makes `snprintf` use explicit. Other callers of `throw_last` also gain the correct message, but they must call it immediately after the failed call. The new comment states that rule.

A test should pin down a few things. A serials chain longer than `NSTD_QUERY_FIRST_ROOM` must still produce a RangeError with `ERR_INVALID_ARG_VALUE` and "serials too long". A socket setup failure must carry `ZEL_ERR_SOCKET` with the real reason text. An engine failure, if one can be forced, must carry the engine's message rather than the generic fallback. Each failure path should also be run under a leak checker or with an open-handle count, to show the record, socket and uv handle are released. A successful open followed by normal close should still free everything exactly once.